The .amb naming rule for AmbiX output and the zero block-align guard sit outside the shared input checks, and the rejection alias is declared privately. Both rules should be reusable, individually testable checks that return rejection messages like the other checks, with the alias defined in one shared place.

Today this header defines the rejection alias itself, as an optional string_view. The driver now includes a shared rejection header and calls a shared rejectIf, so the alias should come from there too. A second definition here would duplicate it. The driver also tests `ambix && ambisonic` inline and rejects with "ERROR - An AmbiX output cannot be named .amb". I am turning that into checkAmbixName(ambix, namedAmb), which the driver passes to rejectIf like every other check. I am also adding checkBlockAlign, which rejects a block align of 0 with "ERROR - Invalid block align", because a frame count divides by it.

The header only declares the two checks. Their bodies go next to the other checks, and the driver stops carrying the rule itself. I keep the inputs as plain bools and a uint16_t, not a description, so tests need no input. Tests should cover every combination of ambix and namedAmb, with only true/true rejecting, and block align 0 against 1. Where checkBlockAlign is called from still needs a look.